A lesson with a typed density that does not parse, or has no finite mass, gets through the lesson reader and only fails once it is opened. By then the picture, animation and any offer may already be reset. Such a lesson should be refused before anything on screen changes, with the same checks the density dialog applies. The header comment of the lesson reader should also describe the current rules accurately: unknown keys are refused, naming the nearest known one. A title next to "builtin" names the lesson, but the plot keeps the built-in's own caption.

The lesson reader's header comment says a "builtin" replaces the formula, its support and its title. It also says parsing is checked "where it is used". Neither is accurate any more. A title beside a builtin names the lesson, and the plot keeps the built-in's own caption. Unknown keys are refused with a hint naming the nearest known key. So I am rewriting the comment to say this. It will also point to studio/density_check.h as the place where the parse and finite-mass checks happen when a lesson is opened.

Those checks belong in Session::openLesson, before effects_, pending_ and offered_ are cleared and stopAnimation runs. I copy the lesson and, when builtin is 0, pass its density to densityProblem. A non-empty result returns through lessonUnreadable, so a refused lesson leaves the picture, animation and offer as they were. Checking inside the reader instead would tie it to the parser. Tests should cover a bad formula, a density with infinite mass, and a builtin that skips the check.